The file picker opens on the drive and folder holding the working folder. On Linux, when the program is started from a menu, that folder is "/", so the picker starts somewhere unrelated to the program. It should start in the program's own folder. The picker should also open with Ok focused, and keep its fixed size without cutting off any text.

Today ApriFile builds its Drives from the mounted volumes and the remembered current folders only. Drives::currentFolder then falls back to QDir::currentPath() for a volume with nothing remembered. The working folder says nothing about where the program lives, and a menu launch gives "/". I pass form.platform.ownFolder.path() into Drives instead, so the first folder comes from the program's own location. A folder remembered for a volume still wins, and a volume that does not hold the own folder still starts at its root. If the own folder lies on no known volume, the start volume should probably fall back to the first one.

The window flags move into SecondaryWindow, so ApriFile no longer passes them. About and ExtrlowL change the same way. I swap setFixedSize for keepFixedSize, which Form1 also uses. I think it is there so controls that grow to fit translated entries still show whole in a window that stays fixed. I give Ok the focus explicitly, since it comes first in the tab order. A test should pin down the start folder when the working folder differs from the program's folder, and check that every visible text fits its control.